A project can choose the ASHRAE formulation, and the solver already uses it. The process drawing does not. It still extends the room's condition line to saturation and places the coil's apparatus dew point using the design formulation. The arrows should use the project's chosen formulation, so they end on the same saturation curve as the solved states.

DrawingOf builds the arrows for the chart. For supply air into a room, it extends the condition line past the supply state using process::SaturationBeyond, called with only pressure and two points. For a coil, it places the arrow end at the ADP with SaturatedAbsHumidity(adp, pressure). Neither takes the formulation into account. The Solver now does: it keeps f_ from FormulationOf(project.formulation) and records solved_.formulation. So under ASHRAE the solved states and the drawn saturation ends can disagree slightly.

I will pass FormulationOf(project.formulation) into SaturationBeyond, which probably needs an overload or parameter taking a Formulation; I still need to check its signature. For the coil end I will use that formulation's saturatedHumidity(adp, pressure). Using FormulationOf keeps the design default identical to today's behaviour. A test should draw an ASHRAE project with a coil and a room line. The coil arrow's end humidity should equal AshraeFormulation().saturatedHumidity at the ADP, and a design project's drawing should stay unchanged.